Users have no way to share a problem short of handing over a whole problem file, and no way to get a picture of the board. In the editor, they want to copy a problem as a text code and paste one back into the current problem. They also want to save the board as a PNG image, so problems can be passed around and shown easily.

Today MainWindow's command declarations stop at undo and redo, then the toolbar runner. The header comment lists the files the class is split across, ending with historycommands.cpp. The feature needs entry points the menu map can call. In the File menu that is "問題を画像で保存(&I)…". In the Edit menu it is "問題コードをコピー(&C)" and "問題コードを貼り付け(&P)", after a new separator. I'm putting these commands in a new sharecommands.cpp, not in filecommands.cpp or editcommands.cpp, because they share the code format and the rendering. The header comment has to list that file.

Pasting needs the most care. It should be one undo step. It should ask before replacing a problem that is not blank, and ask again if the code's rules differ from the current ones. A code that is refused changes nothing and says why. The picture is drawn at the window's whole scale factor, limited to 1..3, which BoardPictureScale returns. Taking &P in the Edit menu clashes with nothing. Redo's access key R does clash with ランダムぬぺ, so redo moves to Y. Tests should pin down the menu order, captions and shortcuts, and check that a refused paste leaves the problem untouched.